The score window cannot really be moved around. There is no way to jump to a given page, system or stave. The stave cursor is never drawn, so the user cannot tell which stave will take input. The mouse wheel and touchpad do not scroll the page the way the rest of the editor expects, and the page cannot be grabbed and dragged. The page-step commands also decide for themselves which stave becomes current.

Wanted: the cursor is visible and kept in view, there are goto commands, and the wheel and drag scrolling work. All of this should follow the document's own rules for navigation.

Today the child window owns page navigation. The First, Previous, Next and Last actions call its own showPage with 1, page_ - 1, page_ + 1 or pages_. showPage then moves score_.CurrentStave to FirstStaveOnPage, but only when the current stave is non-zero. applyUi enables those four actions from the window's own page_ and pages_ and from the controller's mode. showStaveCursor only stores a flag in cursorShown_, and nothing ever reads that flag to draw anything. So the controller, which is meant to own "where input goes", never hears about page or stave changes. The cursor itself simply does not exist on screen.

I want the controller to be the single authority. It gains setCurrentStave, showPage, nextPage, previousPage, top, end and the goto commands, and it holds cursorShown_ and the cursor X. The menu actions become thin calls into it. Their enabled state comes from the UI description the controller already publishes, through ui.action("acPrevPage"), "acNextpage", "acTop" and "acEnd", instead of being recomputed here. The view's showPage no longer touches CurrentStave. The controller picks the first stave after asking the view to show the page, and a page whose first stave cannot be found keeps the old stave. The main form's page tabs must also go through the controller's showPage and then applyUi, or tab clicks would bypass all of this. I also add three menu entries: Goto page, Goto system and Goto stave.

For the cursor, I could XOR-draw into picture_ the way the old flag seems to expect. But any redraw between show and hide would leave half a cursor behind. Instead showPicture paints the controller's cursorStrokes over a copy of picture_, so the stored page stays clean and each repaint is complete. The pen is pure blue, at least one pixel wide (cursorThickness, clamped to a minimum of 1), with flat caps. When previewing, or when the controller returns no strokes, the plain picture is shown. showStaveCursor now repaints and, when the cursor is shown, scrolls it into view through makeVisible at the cursor X and the stave's Ycoord. makeVisible hands the scroll state to ScrollToShow with the scroll speed setting. It has to add the horizontal offset QScrollArea introduces when the label is narrower than the viewport and sits centred.

Scrolling goes through an event filter on the viewport and the label. Wheel events take angleDelta, using y and falling back to x for sideways touchpads. They are passed to WheelScroll together with whether any modifier is held and whether the window is previewing, and the returned step is applied to both scroll bars. Small touchpad steps add up naturally this way. Drag scrolling starts on a middle-button press, or on a left press with both Shift and Ctrl held, and only in music, header or footer mode. It records the global start point and the scroll bar values, and switches the controller into kModeDragging so the cursor and guidance follow. Moves offset the scroll bars from the stored origin. Release calls returnFromTransient. Using global positions avoids feedback, because the label moves under the mouse as the view scrolls.

The editor settings must carry cursorType, cursorThickness and scrollSpeed from the main form's settings. The controller also needs the new goto message ids, and the header gains makeVisible and the eventFilter override. The window's cursorShown_ is replaced by the drag points.

Tests should mostly target the controller and the pure helpers. showPage outside 1..pageCount should do nothing. A shown page should make its first stave current. nextPage and previousPage should act only in music mode. A goto number beyond the last should be clamped and should warn, and Cancel or non-numeric text should do nothing. cursorStrokes should be empty when the cursor is hidden, in header/footer or preview mode, or when there is no current stave. ScrollToShow and WheelScroll should be checked on their bounds.